The dataset's tag deletion takes a file name but ignores it. When two open index files hold a tag of the same name, the tag may be deleted from the wrong file. There is also no way to remove a whole index file from disk through the dataset, and no way to ask which tags one file holds. Deleting a file should drop it from the dataset's index file list so that reopening the list still works. It should also leave the dataset in natural order if the current order was lost. Listing a file's tags should report each tag's expression as the user wrote it.

Right now `TNorvaneDataSet::DeleteTag` leaves its first parameter unnamed and passes only the tag name to `cursor_->DeleteTag`. The cursor searches every open slot for that name, so the caller's file name has no effect. The cursor is gaining `DeleteTagIn`, which looks only in the named open file. I will name the parameter and choose between the two calls. A blank (trimmed) file name keeps the old search across all files. Any other name is handed to `DeleteTagIn`. The existing cleanup of `indexName_` stays as it is.

For deleting a file, the cursor's `DeleteIndexFile` does the work that touches the disk. It refuses on a shared table, closes the file, unlinks it, and clears the production mark when that applies. The dataset has to keep its own state in step. I resolve the name with `IndexEntryPath(fileName, ".ndx")`, the same default extension used when the list is opened. I then drop every entry of `indexFiles_` that resolves to the same path, which catches short entries like "pname" whatever way they were spelled. I would rather not call `SetIndexFiles` for this, because the list's `OnChange` probably triggers a reopen of every file. That reopen would run in the middle of the deletion and could go looking for the file being removed. So I set `OnChange` aside, assign the reduced list, and put it back, and I do this only if something was actually removed. Before calling the cursor I note whether a current tag existed. If it is gone afterwards, I clear `indexName_` and call `First()` while the dataset is active, so the view starts again in natural order.

Listing tags needs only read access. I use `FindIndexFile`, get the file core for that slot, and walk its tags with `TagByNumber`. For the expression I prefer `keyExpression`, the text as written, because the compiled form is rebuilt without blanks. I fall back to `KeyExpressionText()` and trim the result. Descending is reported as `!ascending`. A file that is not open gives an empty result rather than an error. Separately, `path` in `OpenIndexEntry` can become const.

A test should cover these points. Lookup by file name is case-blind ("PEOPLE.CDX"), tags come in the file's own order, and the expression keeps its spaces. Unique, descending and the filter expression are all reported. An unknown file gives an empty list. After deleting a compound file on an exclusive table, the file is gone, the list holds only "pname", `IndexName` is empty, the dataset is sequenced, and setting the list again opens one tag.